The forecast fetch step of the content tool still needs Qt only to read the forecast JSON, and it uses sscanf and timegm to read entry times, which are not portable. Its cache is a directory with two files per city, keyed by city code, that drift apart easily. Forecasts should be read without Qt, rejecting anything that is not whole, valid JSON with a clear "not JSON" error. Cached answers should live in one file keyed by request URL. Results must stay deterministic when symbols tie, and per-hour time-zone lookups should be cut back.

Today forecastDays hands the body to QJsonDocument, walks properties.timeseries as QJsonArray and QJsonObject, and for every entry looks up next_1_hours, next_6_hours or next_12_hours to find a symbol. parseUtc turns the QString into Latin-1, runs sscanf, and calls timegm. Every hour of every period goes through localDay, which calls biasAt. Symbol hours are counted in std::map<std::string,int>, so iteration is alphabetical and a tie goes to whichever name sorts first. The cache sits in a forecasts directory as CODE.json plus CODE.times, and the URL line inside the .times file is what checks that they match.

The main need is to drop Qt from this path. I plan to put a small reader in its own unit that yields only what is used: the time string, the air temperature as an optional double, and the three symbol codes. It must still reject anything that is not whole JSON, so a cut-off download never looks like a short forecast. Its errors should start with "not JSON", as the old QJsonParseError message did. forecastDays then passes that error through unchanged and keeps its own failures for an empty series, a missing time or temperature, and an unknown symbol. parseUtc takes a string_view, checks the fixed 20-character layout digit by digit, and computes days from the civil date with the era and day-of-year formula instead of timegm. That avoids both the locale-free sscanf quirks and a non-standard libc call.

For time zones I ask biasAt once at the entry time and once at the end of the period. Only when the two differ do I ask again for each hour, falling back to the start bias. A missing bias at an entry is now a failure with the zone in the message. Before, those hours were silently dropped. Symbol counts move to small vectors of SymbolInfo pointers in order of first appearance, which also removes the repeated table lookups. That changes the tie rule: at equal hours and equal rank the earlier symbol wins, and the comment has to say so.

For the cache, one file keyed by URL removes the separate URL check and the risk of a body without matching times. Its layout is a header line, then per answer a tab-separated line with URL, Last-Modified, Expires and body length, then the body and a line feed. A length prefix avoids escaping JSON bodies. Reading stops at the first entry that does not fit, and a length field over nine digits is refused. A damaged file only costs requests, since each body is parsed again when used. The file is written in finish, and only when something changed, so early stops still keep new answers. A 304 updates Expires only when the cached body still parses. A 200 replaces the entry only when its days parse. The old forecasts directory is simply no longer read.

Other places to touch: the std::error_code that used to come from creating the cache directory is still needed for the feed write, so it has to be declared there. The test file needs the new header. Whatever builds this tool should probably stop linking Qt for it, which still needs a look.

Tests should pin down that the reader accepts a realistic document, including exponents, negative numbers, escapes and unused nested values. It should reject empty input, truncation in general and inside a string, trailing text, bad literals and numbers, leading zeros, a missing colon, a trailing comma, a raw line feed, a bad escape and deep nesting, each with "not JSON" in the error. Further tests are worth adding: parseUtc across leap years, a cache round trip, and a period that spans an offset change.